When a whole-file download or upload fails on the way or at the server, and its category is not blocked, the user hears nothing. The sync task should ask the notice board what it says about the service and pass those notices to the application, so users learn about things like maintenance.

Today FollowUp handles three cases. A lost login (-2) cancels the waiting tasks. Otherwise it builds a ServerState from the server's message. But for kSendFailed (-5) and kHttpFailed (-1) it returns early unless IsBlocked() holds. The comment in the implementation admits the notice board is one "this plug-in does not ask yet". A blocked category still gets an empty message. I want the unblocked failure path to take its state from CNoticeBoard::Request() and post that instead. The empty-message path for blocked categories and the lost-login path stay as they are. This file is the shared base header, so the only change here is to bring its opening description and a comment on FollowUp into line with the three outcomes.

The test server needs a notice endpoint, a NoticeServer entry in the configuration, and a way to make the sync exchange answer with an error status or close without answering. The test should check these things:
- a 503 answer and a closed connection, on both download and upload, each lead to exactly one notice request;
- the ServerState that gets posted carries the board's notice, for example the favorites text;
- a blocked category makes no notice request and gets an empty message.